The light grey page background is typed as a raw "fafafa" hex string in many screens, including NEWSUI3's detail view. Each copy has to be edited by hand, so changing the page colour or keeping screens consistent is error-prone. Screens should share one named page-background colour so they stay in step.

Right now NEWSUI3::viewDidLoad sets the view background by calling UIColorExtend::hexChangeFloat on the literal "fafafa". The same literal, and the same call or a local hex() wrapper, is repeated across the news, comment, settings, guidance and shell screens. The colour's meaning lives only in that string. I am pointing every one of these screens at the shared theme::pageBackground() accessor in core/Theme.h. A file-level constant would still leave each file with its own copy, and so would another local helper.

In this file I add the Theme include. I keep UIColorExtend.h because it is probably still used for other colours further down; that needs a check before I decide whether the include can go. Elsewhere, other recurring colours like the hint grey move to theme as well. A test should pin down that theme::pageBackground() equals the colour hexChangeFloat produces for "fafafa", so nothing changes visually.